The domain service sources use two-space indentation with access specifiers pushed in by one space, and some short functions sit on a single line. That does not match the four-space style we want. Reformat these files so they read consistently, without changing behaviour.

Today the AccountService header indents members by two spaces and puts public and private one space in. The matching source indents bodies by two spaces and writes deleteAccount as a one-line function. AuthService and its source use the same layout. The work is purely about layout: I move to four-space indentation and indent access specifiers by two, so members sit two columns past them. I also expand one-line bodies like deleteAccount onto their own lines. Continuation lines, such as the second parameter line of changePassword, stay aligned under the opening parenthesis.

Nothing semantic moves. The declarations, comments, exception messages and call order in changePassword stay exactly as they are. No test should need to change, and the existing suite passing unchanged is the check. The other domain files probably need the same treatment, so I still need to go through them. If the project has a formatter configuration, it needs updating so the new style sticks.